Saving the budget store's detail lists, the per-category texts and amounts, is wasteful. Today each list of lists is first built into a nested Value tree, held in that form until synchronize, and only then encoded for SQLite. These lists can be large, so saving should do less work and use less memory, while storing exactly the same bytes.

Right now SqliteUserDefaults keeps pending_ as a map from key to Value. ValueRows::write then encodes that Value at synchronize time: it writes a CBOR list head into buffer_ plus one CBOR blob per item when keptItemByItem holds, and the whole value otherwise. saveStore builds a nested Value from the vectors for detailArrays and detailAmountArrays. I want pending_ to hold the encoded rows instead, meaning a head, a concatenated items buffer and itemEnds, so that write just stores them. Then I can add UserDefaults::setTextLists and setNumberLists. By default these build the equal Value and call setObject, but SQLite encodes straight from the vectors through a rowsOf overload. Since pending_ now names ValueRows::Rows, the header has to include value_rows.h in place of the forward declaration.

valueForKey on a pending key now has to decode head and items joined together. An empty outer list must come out as the list head alone, matching the output for a whole Value. convertOlderLayout also calls write and has to pass rowsOf of the value. The test should check that lists of lists set from vectors, including an empty inner list, NaN, -0.0 and subnormals, read back equal to the nested Value both before and after synchronize.